The Functions menu has no working Apply Stage F/X command. A user should be able to pick an effect module file, set that module's settings and a frame, and then see the effect applied to the first picked object. The chosen effect folder should be remembered the way the object and texture folders already are.

The detail view class already declares handlers for Functions commands such as OnApplyAttributes and OnFaceColors, each implemented in its own detail_*.cpp file. Stage effects have no entry here. I plan to declare OnApplyStageFx along with the steps it is built from. ChooseFxSettings returns the chosen frame through a pointer. RunFxFileDialog takes a FileDialogRequest. RunFxFrameDialog takes a frame request. I also forward-declare FxEditRequest and FxFrameRequest, matching how FileDialogRequest is handled. The module's edit dialog and the frame dialog become public std::function members, fxEditDialog and fxFrameDialog, so tests can supply answers without any real UI. Routing those two through AttribServices would spread effect-specific hooks into a shared struct. The file dialog can still go through the existing fileDialog service, and AttribServices gains fxDirectory, wired to DIR_FX, so the folder is remembered.

Tests should cover several cases. Cancelling at the file, edit or frame step must leave the object untouched. A module that returns failure must leave the object unchanged. The frame chosen in the dialog must be the one the effect acts on, which the test module's FX_MOVE_TARGET variant exercises. FX_DROP_LAST_FACE checks that a face count reduced by the effect comes through correctly. The effect should act only on the first picked object. make_attrib_services needs to set fxDirectory.